Anyone who registers a KS property request observer today learns only which property was requested, on which handle, and whether the request succeeded. They never see the data that came back. Observers need the returned property payload, for example to log or react to device values. Without it they cannot tell what the device actually answered.

Right now the DeviceIoControl hook copies the KSPROPERTY header out of the input buffer and runs PropertyRequest. It saves GetLastError and calls Observe with only the property, the device handle and the success flag, then restores the error. Observe copies the observer callback and its context while holding observerLock and calls them outside the lock. The output buffer the request filled is never passed along, so an observer cannot inspect the result. The simplest fix is to widen Observe and the callback signature to carry a data pointer and a size. Observers then see the payload in place, with no copy.

I'll pass outBuffer and outBufferSize. The observer should treat the size as the buffer capacity, not the bytes written, and should check succeeded before reading. The PropertyRequestObserver type in Platform::Ks and every registered observer probably need updating to the new signature. A test should check that the observer receives the same buffer pointer and size given to DeviceIoControl on both success and failure, and that the last error the caller sees stays intact.